A name the user gives can come out as different code page 932 bytes depending on the host. Windows converts through the system converter and POSIX through iconv, and these disagree on characters that have two or three codes, and on U+301C. A new entry's name should be spelled the same on every host, with the code Windows writes, and a character whose code reads back as another character should be refused.

Today the Windows version of HostNameToCp932 turns UTF-8 into wide text with MultiByteToWideChar, then into code page 932 with WideCharToMultiByte, and fails on a default character. The POSIX version uses an iconv descriptor, to_cp932, opened from the locale's code set. Each converter decides for itself which of a character's duplicate codes to write: JIS X 0208, NEC row 13, the IBM extension, or the NEC-selected copy. Some converters also write U+301C as 81 60, which reads back as U+FF5E. So the bytes written to the image depend on the host.

I will drop both converters and use one shared speller, SpellCp932, that writes the code DecodeCp932 reads back as the character. It prefers JIS X 0208, then NEC row 13, then IBM, and never 0xED/0xEE. Since HostNameToCp932 probably becomes one shared function, I will remove the Windows copy here. The POSIX copy and to_cp932 go too. kImageCodePage is no longer needed by the console output either, which should spell text the same way with '?' for gaps. Tests should check that 髙橋, ⅰ纊 and Ⅰ∵ get the preferred bytes, and that 〜 is refused with "the name has no Shift_JIS spelling" and the image is left unchanged.